Conversions between std::u16string and QString are written out as QString::fromStdU16String at many call sites across the UI, the tests and the settings code. We want one shared place that does this conversion, so every site behaves the same way and it can be adjusted in one spot.

Today displayName in this file turns a native name into a QString by calling QString::fromStdU16String on the result of pathFromNative. It then walks the characters and shows line feeds and other control characters as escapes. The same direct Qt call appears in the folder document, the recovery file message, the report view, the command-line helpers and several tests. In the other direction, the folder document calls toStdU16String. I want all of these to go through one small helper header in the framework, probably named for Qt and UTF-16. Then the choice of conversion lives in one place and is not copied everywhere. The alternative, a local lambda or a qs-style helper in each file, is exactly the scatter I want to stop.

Here the change is small. I include the new header, and displayName calls toQString on the u16 path. The escaping loop stays as it is. The helper has to give the same result as before for empty strings and for text outside the basic plane, so that surrogate pairs reach the loop unchanged. The existing tests should pin that down: display names with control characters, and the comparison paths in the folder-window and compare-command tests. Those tests now also compare through toQString.